Converting print data into a data set has no limit on its total size. Every record holds a cell for every field, so a small JSON or XML request can grow the result quadratically: it names many distinct keys once and then adds many empty records. An index list expanded over a wide record does the same. Such requests should fail with a clear "too many cells" error rather than consume huge amounts of memory. The three conversions (JSON array, XML row set, index list) should share one fixed cap.

The converters already cap inflated bytes and index-list length, but nothing caps fields times records. The JSON path collects fields from the keys of every object, so field count and record count each stay modest while their product explodes. ExpandIndexList copies every existing field into each of up to MaxIndexEntries records. cdsLoadXmlData keeps appending rows while the set of names grows. I'll add one constant, MaxDataSetCells at 20 million, computed in qint64 so the product can't overflow int. Its declaration comments will say where each converter reports it.

The check must come before the expensive work. In loadJsonRecords, all field names are gathered before createDataSet. I check fieldOfName.size() times elements.size() there and throw EConversionError, which probably reaches errText with the existing "数据集转换失败：" prefix. In ExpandIndexList, the check goes after the XH column name is chosen and before the dataset is copied, counting fieldCount() + 1 because of the new column. The XML loader has no field list up front, so it checks at each closing ROW tag. Fields only ever grow, so a set over the limit stays over it and an early return is correct. That path sets "加载失败：" plus the message directly. All three paths share one text helper, "数据集超过N个单元格".

Tests should pin the boundary exactly. For JSON, 5000 fields by 4000 records loads and 4001 records fails. For XML, 4001 rows fails. For the index list, 199 fields (plus XH) over 100000 entries passes and 200 fails. A request-level test should check that the error text reaches the client.